Text that comes from data, such as a person's name, a script title or a picture file name, is escaped against mnemonics only in menus. A '&' in a picture caption still becomes a shortcut and disappears. Every data text placed in a Qt widget should show exactly as written.

Today the menu helper header declares menuTextFromData, which doubles every '&' so that data shown as a menu item is not read as a mnemonic. The menu-building code for person relatives and the scripts list calls it. Other widgets have the same need, though. A QGroupBox title set straight from a picture file name turns '&' into a shortcut, and window titles built from script titles or file names probably want their own treatment. A helper that lives in the menu header and is named for menus does not fit those uses. I am moving it into a shared header, literaltext.h, as literalText. Next to it goes literalWindowTitle for window titles, whose rules probably differ, so it gets its own function.

This header then loses the declaration, and the comment on appendMenuItem has to point readers to literalText. All callers switch over. GPictureView has to remember the raw caption, because caption() must return the name the user typed, not the escaped title. The existing test should pin that literalText("Tom & Jerry ~1") gives "Tom && Jerry ~1", so the '~' stays untouched. A run-time menu item built from it must still fire its id.